The game only ever draws its classic look. Players want to switch to a modern look, with a room, a drawn cue and the standard ball sets, and to turn a ghost ball aiming aid on and off. Both choices belong in the menus with check marks, and they should be saved and restored with the other settings. In the modern look the player labels should speak of solids and stripes instead of the red and yellow groups. The drawn cue should also pull back in step with the strength the person sets on the power indicator.

FormHandlers already sits between the menus and the game. Choose maps each MenuCommand to a call on GameControl and records the result in Settings_. For the physics items it sets the field, tells the game through SetPhysics, and calls SettingChanged_ only when the player made the choice and the settings differ from the `before` copy. Checked answers the menu's check marks from Settings_. Connect replays the saved settings by calling Choose with byPlayer false. PlayerLabelText turns a label into panel text through LabelText with a language only. Nothing tells the game the strength on the power indicator.

The game is gaining a modern style, a ghost ball and a cue stroke that depends on strength. Each of these needs a setter on GameControl, and the handlers have to reach them. Without that, the menu items would do nothing and the choices would not survive a restart.

I'll model the style on the physics pair: StyleClassic and StyleModern act as radio items that set Settings_.style, call Game_->SetStyle and use the same changed-settings check. The ghost ball is a single toggle. It flips Settings_.ghostBall, calls SetGhostBall and always reports a change, because a toggle always changes the value. In Connect the style follows the existing habit of replaying through Choose(StyleModern, false) when the saved style is not Classic. The ghost ball can't go through Choose, because Choose would flip the value it is trying to restore. So when the saved value is off, Connect calls Game_->SetGhostBall(false) directly and leaves the game's default of on alone otherwise.

For the strength, the cheap approach is to push it on every pump and only when it changes. TellAimPower compares Indicator_.Power() with a remembered ToldPower_. ToldPower_ starts at -1 so the first pump always sends the value. It returns early when Game_ is null. The pump still needs a look to make sure TellAimPower is called there. PlayerLabelText gains a ViewStyle parameter that defaults to Classic and passes it on to LabelText, so existing callers keep their wording. The translation table only needs English entries for the Style, Modern and Ghost ball captions. The classic style item reuses the classic physics caption, so it needs nothing new.

A number of other pieces must change alongside: new MenuCommand values, the three setters on GameControl and in the mock, the style and ghost ball fields in the settings struct (with their equality and persistence), LabelText's style wording in both languages, and the menu drawing. The menu drawing puts the style submenu under Display and the ghost ball item next to full screen.

A test should pin down several things. Classic starts checked. Clicking Modern calls SetStyle(Modern), moves the check, updates CurrentSettings and fires the change hook; clicking Classic does the reverse. The English captions read "St&yle" and "&Modern". The ghost ball starts checked, and one click calls SetGhostBall(false), clears the check and counts as a third change. Finally, in both languages the modern labels read solids for red, stripes for yellow, and stay unchanged when no colour has been chosen yet.